Telling the encoding of a text file costs more work than it needs to. When a file has a long stretch of plain ASCII before its first other byte, that stretch still goes through the UTF-8 check. The Shift JIS check also hands the converter every single-byte character, even though only the two-byte pairs can fail. Detection should do less work on large, mostly-ASCII files and give exactly the same verdicts as today: UTF-8, Shift JIS, or neither.

Today `DetectTextEncoding` first scans for any byte of 0x80 or above. If there is none, it returns `ShiftJis`. Otherwise it runs the UTF-8 to UTF-16LE converter over the whole input, skipping only a BOM. `IsShiftJisText` walks the bytes and builds a string for iconv. ASCII and half-width kana (0xA1 to 0xDF) go in as they are, the other non-lead bytes become spaces, and each lead/trail pair is checked and appended. So nearly the whole file is copied and converted a second time, although only the pairs can make iconv fail.

In the UTF-8 path, I keep the position that the ASCII scan already finds with `find_if` instead of using `all_of`. ASCII reads the same in both encodings and is valid UTF-8, and the first byte of 0x80 or above lies on a character boundary. So converting from that byte gives the same verdict. With a BOM I still start just past the BOM; its first byte is 0xEF, so the first non-ASCII byte is at position 0 anyway. In `IsShiftJisText`, non-lead bytes are now skipped entirely and only the pairs go to iconv. The lead and trail checks, including the false result for a lead byte at the end of the input, stay as they are. Dropping `reserve` fits, because the buffer now holds only the pairs. I could just move the ASCII fast path further in, but that would still feed iconv bytes it cannot reject. I should still confirm that iconv's SHIFT_JIS accepted every ASCII and half-width kana byte, so that leaving them out changes no result; it probably did.

Tests should pin down several cases: all-ASCII input gives `ShiftJis`; a long ASCII prefix followed by valid UTF-8 gives `Utf8`; the same prefix followed by bad UTF-8 falls through to the Shift JIS check; a BOM file is still `Utf8`. Shift JIS text with half-width kana and stray 0x80, 0xA0 or 0xFD bytes must still pass. A trailing lone lead byte, or a bad trail byte, must still fail.